Several test sources, this one among them, no longer match the project's formatting style. An include sits out of order, trailing comments in a struct are misaligned, table rows are packed onto long lines, and key scripts built from several string pieces are crammed onto one line. Running the formatter would rewrite these files, which adds noise to unrelated reviews and probably trips any format check. The tests should read the way the formatter leaves them, with no change at all to what they compile to or check.

In this test file, the include of "datafile/datafile.h" comes after the "support/..." headers, so the include block is not alphabetical. The `EndCase` struct has trailing comments that sit in one column for the first four fields, while the `records` comment is pushed further right, so the block looks uneven. The `endCases` table squeezes each case's six values onto one or two long lines with arbitrary breaks. Several `WholeProgram` tests call `run` with a key script made of adjacent string literals, such as " adaAnna Schmidt{Enter}" "efl{Enter}{Enter}x" "{Esc}{Right}{Enter}", all on one line.

None of this is a bug. The code does not read the way the formatter leaves it, and the other test files and the key-name table have drifted in the same way. Fixing only this file would leave the tree inconsistent, so I will reformat all the affected sources together. That covers the key table and `scanForChar` cases, the `BusyFolder`, `GearCalc`, form and line-edit tests, and the header order in the gear test.

I let the formatter decide the layout rather than hand-tune it. A hand-tuned layout would just be undone by the next formatter run. I also do not merge the adjacent literals in the key scripts into one string, although that would fit on a line in some places. Each piece stands for one step through the menus: opening the evaluation, loading the file, leaving the dialog. Keeping the pieces separate, one per line, makes each step readable. The same reasoning applies to the `endCases` rows. One field per line lets a reader match the original bytes, the kept bytes, the added separator and the Ctrl-Z flag against the struct comments.

The main edge case is that behaviour must not move at all. Adjacent string literals are joined at compile time, so breaking them across lines is neutral. I still have to keep them as separate literals where a hex escape is followed by a character that is also a hex digit. Examples are "\x1B" "E" in the gear print test and "\x81" "ckt" in the form test. Joined into one literal, the escape would swallow the next character, so the formatter's splits there must stay as split literals. Moving "datafile/datafile.h" ahead of the platform headers changes the include order. That is harmless only if the header includes everything it needs itself, which I should check. Renaming the local `up` to `capital` in `key::ctrl` is cosmetic, but I want the new name to shadow nothing in the `key` namespace. There is probably a `key::up` constant there, which the old local name hid.

Nothing else in the program has to change. The data the tests check stays exactly the same: the byte strings for the end-of-file cases, the expected screen texts and the key sequences.

No new test is needed. What pins this change down is that the whole suite passes unchanged, with the same parameterised case names such as "ends_in_ctrl_z" and "cr_only". A second formatter run over these files should also leave them untouched.